When a pinyin annotation is shown in the explanation view, it scrolls sideways as soon as a line is wider than the view. Letters and marks already in the entry end up on both the reading line and the character line, spread apart to line up. The annotation should read like ruby instead. Each syllable sits centred over its character, and the entry's own letters, marks and blanks appear once, whole, on the character line. Lines should break at the view's width and break again when the view is resized, never before a closing mark or after an opening one. The stub that the em dash leaves at the end of record separators should also disappear.

Today `setAnnotatedText` receives the annotation as finished text: pairs of lines, the reading line first. It switches the view to `NoWrap` with the horizontal scroll bar as needed. For each pair, `alignPair` asks `annotationCells` to match reading spans to character spans, makes each cell as wide as the wider of the two, centres both halves with letter spacing, and adds a blank's width where the reading line has a space. Because the input is plain text, any Latin run, mark or blank in the source shows up on both lines and gets stretched cell by cell. Nothing breaks, so a long line simply runs off the right edge.

The root issue is that the view works from text when it needs structure. I want the annotation as units and then as lines of typed cells: syllable, run or space, each with a base and, for syllables, a reading. That presumably comes from `rubyLines` over `AnnotatedUnit`s, along with `breakAllowed`, in a shared ruby header. I'll check that those exist as I expect. With kinds known, the layout is straightforward. A syllable cell is as wide as the wider of its reading and base, and anything else is just its base. Two syllables stand a blank apart, and everything else keeps the source's spacing. The reading line gets only syllables, joined by single spaces, while the base line gets everything, so runs appear once.

Breaking is done by me rather than by `QTextEdit`'s wrapping, because a wrap in one block of a pair would break the alignment with the other. I fill a row until the next step would pass the room plus a small tolerance. Then I walk back to the last place `breakAllowed` permits, and if there is none I break where the width ran out. A row started by a break drops its leading space cells. A run of letters wider than the whole room would never fit, so it is first cut into pieces that do. The room is the viewport width minus both document margins and two more pixels, so that rounding in the layout never wraps a row that fits. A blank source line stays a quarter-height gap, as before, and real rows keep the 0.4-line bottom margin.

Since the rows depend on the width, I keep the ruby lines and the width they were laid out for. `resizeEvent` queues a new layout only when the viewport width really differs. The queueing matters because laying out can add or remove the vertical scroll bar, which resizes the viewport again. The width guard in `layOutRuby` stops that from looping. Relaying out replaces the document, so I save and restore the vertical scroll position. `setEntryText` clears the stored lines so a plain entry is never relaid as ruby, and `isAnnotated` lets callers ask. Whoever called `setAnnotatedText` has to move to `setAnnotation`.

Two smaller fixes belong here. First, `setLetterSpacing` spans one `QChar`. A character outside the BMP would have its surrogate pair split by the format, so it should cover both halves. Second, record separators are box-drawing lines ending in an em dash. The Song face draws that dash lower and heavier, leaving a stub. I'll match such blocks and make the dash transparent rather than remove it, keeping the text intact. This applies to both plain entries and ruby layouts.

Tests should pin down a few things:
- the plain text of an annotated entry: a syllable over its character, then the entry's own reading once on the base line (e.g. starting "nǐ\n你 nǐ\n");
- no letter spacing applied inside runs;
- no horizontal scrolling;
- the next entry shown as plain text.

The break rules need their own cases: no break before a closing mark or after an opening one, dropped leading blanks, and cut over-long runs. Resizing should change the row count without a sideways scroll bar.